A recording that was readable when queued but has changed since (for example, cut below a header's length) is skipped at its turn with the vague line "its header gives no sample data". The Debug line should instead give the reader's own reason, the one its message box shows.

Today ProcessFile reads the header at the file's turn. When the header it reads fails its checks, it reports checkFailure's summary, such as "cannot be decoded: its header gives no sample data". When no reader accepts the file, the reader has already explained why in a message box, for instance that it holds only 100 bytes, too short for a header. That explanation is lost, because readerMessages is only filled on quiet reads. I'll make the header reader always collect its messages. When not quiet, it still shows them. Then ProcessFile can check for an unrecognised header with messages and report it the way AddIqFile does, through notRecognisedLine, joining the messages with "; ".

The skipping tail differs: "Skipping." versus "Skipping; the file is kept." when delete-after is on. So notRecognisedLine needs a skipping parameter, defaulting to "Skipping." for existing callers. Headers that are recognised but unusable keep the checkFailure path. Tests should pin the truncated gqrx raw and the 44-byte WAV cases to the reader's text under both delete settings. They should also check that a file queued whole and then changed gives its message box's reason.